The sweep that checks every linear-algebra routine against a shared catalogue of matrix types has no operands that make the real Schur (QR) iteration work hard. It lacks clusters of nearly equal eigenvalues, symmetric or not, an unreduced Hessenberg matrix graded over many decades, 2 x 2 diagonal blocks with almost equal real eigenvalues, and a matrix with one highly repeated eigenvalue. The two-sided graded matrices are also still excluded from the Schur checks as open faults. Schur should be held to the same accuracy on all of these, and the excluded cases should run again.

The catalogue builds each type from a shape, a family and a seed. A type returns an empty matrix when it does not apply, for example to the symmetric family or to a rectangular shape. kLargeTypes picks the few types that also run at size 200. kOpenFaults holds routine and type pairs that are skipped for now. Today it lists schur against two-sided-graded1e24 and two-sided-graded1e30, because the Schur vectors lose orthogonality there. The Francis sweep is being reworked so that stalled blocks deflate and shift differently. That work needs operands aimed at where it used to fail, and the two exclusions have to go so the graded cases count again.

I want five new types. ones-plus-identity is all ones with one added on the diagonal, so a square one has eigenvalue 1 repeated n − 1 times plus n + 1. clustered-symmetric goes through the existing with_spectrum helper, passing whether the shape is square, with values from a small three_clusters helper. That helper puts values near −1, 0.5 and 2 in turn, each perturbed by a relative normal spread of 1e-6, drawn from a seeded mt19937. So the eigenvalues are distinct, but only by about the rounding level of float, which is where deflation tends to stall.

For the nonsymmetric cluster I need a well-conditioned similarity whose inverse I know exactly. Inverting numerically in the fixture would add its own error. rank_one_update gives X = I + c·u·vᵀ, with u and v two orthonormal columns from random_orthonormal. Since vᵀu = 0, the inverse is exactly I − c·u·vᵀ, and each factor has norm at most 1 + c, so cond(X) ≤ (1 + c)². With c = 0.5 and two such factors under different seeds, the product's condition stays below 10. I scale the columns of X from n/2 onward by 2 and multiply by inv2·inv1. That gives eigenvalue 1 on the first half and 2 on the second, with no Jordan structure. It needs a square shape with n at least 2 and a non-symmetric family.

graded-hessenberg zeroes everything below the subdiagonal, where j + 1 < i. It scales column j by 10^(30·j/(n−1)), with max(n, 2) in the denominator so n = 1 does not divide by zero. The iteration then meets a matrix that is already unreduced Hessenberg, growing down the diagonal. near-equal-2x2-blocks puts diagonal d in [1, 2) and a second diagonal entry within 2e-7 relative of it. In the usual case the couplings are one near 1e-20 and one of order one, with the roles swapped when k % 6 == 2. For the symmetric family, or when k % 6 == 4, both couplings are the same value near 1e-4. An odd n leaves a lone 1 x 1 block at the end, which the early break handles.

ones-plus-identity and near-equal-2x2-blocks take the same two trailing fields, false and true, in their entries. I still need to check what those fields mean against the MatrixType definition. The eigenvalue ratios in the Schur tests depend on the float rounding of these operands, so everything is seeded and deterministic. I add ones-plus-identity and both clustered types to kLargeTypes, because clusters get harder at size 200. The graded and 2 x 2 types stay off that list to keep the sweep quick. I empty kOpenFaults and keep the set, so future faults still have a place.

The tests should show that Schur, on every one of these types and on the two graded types that were excluded, keeps the residual ‖A − Q·T·Qᵀ‖ and the orthogonality ‖QᵀQ − I‖ within the usual n·ε bounds. The eigenvalues should also sit within the rounding of the exact spectra that the clustered constructions know.